When a text literal is converted to a date/time value for comparison with a typed column, it keeps its full parsed precision. Only date targets drop the time and only time targets drop the date. A literal like '12:34:56.789' therefore never equals a smalldatetime, datetime or low-scale datetime2/time value the server would store for the same text, so comparisons disagree with server behaviour. Literals should take the target's precision and be rounded the way the server rounds them.

Right now textToMoment copies the parsed days and ticks into a value of the target type. It then zeroes ticks for Date and zeroes days for Time, and carries the offset for DateTimeOffset. Nothing reduces ticks to the target's resolution. A smalldatetime column holds whole minutes, datetime holds 1/300 s steps, and time/datetime2/datetimeoffset hold `scale` fractional digits. A literal with finer ticks is never equal to the stored value, and ordering near boundaries also goes wrong.

I plan to pick a rounding unit per base type. For smalldatetime the unit is kTicksPerMinute. For the scaled types it is 10^(7 − scale), assuming ticks are 100 ns, which is probably so. I round half up to that unit. Datetime doesn't fit a whole-tick unit, so I convert to 1/300 s with the same integer formula the fixture uses for its datetime values, so equal values produce identical ticks. Rounding can carry ticks to kTicksPerDay or beyond. For date-bearing types that rolls into the next day. For Time it wraps by modulo and days stays 0.

Tests should cover:
- 23:59:59.9999999 into time(0) and datetime2(0), checking the wrap and the day rollover
- smalldatetime at 30 seconds
- a datetime .xx5 case
- scale 7 staying unchanged